Heights from elevation tiles fail in misleading ways. A small, compressed GeoTIFF can be laid out as one enormous block, for example 16384 × 16384 heights of 8 bytes. Asking for any single point of it then tries to read gigabytes. Today that runs the machine out of memory, or it quietly says the track passes where no tile has data. Any other read failure is also reported as missing data. The tool should refuse such a tile when it opens, naming the tile and its block size. It should say plainly when memory runs out, and say which tile could not be read and why, instead of blaming coverage.

At present `prepara_gdal` installs `CPLQuietErrorHandler`, so GDAL's errors vanish. `pixel` calls `GDALRasterIO` for a 1 × 1 window and treats any result other than `CE_None` exactly like an invalid value, returning nothing. `quote_della_traccia` then turns that nothing into "no tile covers this" or "the tile has no data here". A read that failed, whether from a damaged file or an allocation that could not be made, is indistinguishable from a real gap in the data. `apri_tessera` also accepts any geotransform that `GDALInvGeoTransform` inverts, even when its coefficients or the inverse are not finite.

The root problem is that GDAL reads a point together with its whole block. A sparse, deflated file can be tiny on disk yet declare a single block of gigabytes. So I want to check the block at open time. I take `GDALGetBlockSize` on the band and multiply by `GDALGetDataTypeSizeBytes`, and by the band count when there is more than one band, since an interleaved block is probably fetched for all bands at once. I do this arithmetic in double so huge sizes cannot overflow. If the result exceeds a bound, I refuse the tile with a message that gives the block dimensions, its size in MiB, the bound, and the advice to rewrite the tile with smaller blocks. The bound becomes a parameter of `apri`, defaulting to 64 MiB in the header, so tests can pass a smaller one. The alternative of catching the failure at read time would still attempt the enormous allocation first, so refusing early is better.

A block under the bound can still exceed available memory, and that must be reported as out of memory. After a failed read, GDAL's last error number is the read's own error, not the allocation's. So I replace the quiet handler with one that still prints nothing but sets a thread-local flag when it sees `CPLE_OutOfMemory`. `pixel` clears the flag and calls `CPLErrorReset` before reading. On failure it throws `std::bad_alloc` if either the flag or the last error says memory ran out, so the caller reports it as such. I expect the OSM reader to get a matching rethrow of `bad_alloc` so it is not swallowed as an unreadable file.

Other read failures go into a `guasto_` string. It is mutable because `quota` is const, and it records only the first failure, as "TILE: reason" with the pixel and GDAL's message. `pixel` still returns nothing in that case, so a later tile can still cover the point. A new accessor, `guasto()`, exposes the string, and `quote_della_traccia` returns it as the error before falling back to the coverage messages.

There are two smaller edge cases. In the exact-grid lookup, `i` and `j` are doubles that could be far outside `int` range, so I check them against the tile's extent before the `static_cast<int>`. `valido` moves to the shared `quota_di_terreno` check, and the tile bounds become aliases of the general height bounds, so tiles and `ele` values reject the same heights. In `apri_tessera`, I also reject a transform or inverse with any non-finite coefficient using the existing "does not say where it sits on the globe" message.

Tests should cover three things. First, a 512 × 512 Float64 single-block tile (2 MiB) opened with a 1 MiB bound must fail with the exact message. Second, the same tile under the default bound must give height 0. Third, a 16384-square tile must be refused without being read, and a 48 MiB block read under limited memory, probably in a child process, must be reported as running out of memory and not as uncovered ground.